When rules change in steps, the opener mishandles types that inherit their default from a parent type. With C source's default coming from plain text, the opener either skips taking C source or drops it when plain text is given back. The list Korvane created should also vanish once every type is given back, whatever order was used.

At the moment takeTypes asks defaultApplicationForType. That answer includes a default inherited from a parent type, so once Korvane holds text/plain, text/x-csrc already appears to be Korvane's and is recorded as AlreadyDefault. No record is kept for it. When txt is dropped in the next rules step, C source loses its handler. Dropping records also simply removes the key. If the dropped record was the one that knew Korvane had created the mimeapps list, that knowledge is lost, and the last give-back leaves the file in place. I plan to compare against the type's own setting, meaning ownDefault, to decide whether the type is already taken. A current default that reaches Korvane only through the parent counts as replacing nothing. Records will be dropped through a helper that hands the gone change's before-knowledge to the records that remain, using carriedChange per platform. The read-back after a give-back also needs to look only at the type's own setting when there was nothing before.

The test runs opener on three times: with txt, then txt plus c, then c alone. It starts with no list and no previous-defaults file. It then checks that status reports text/x-csrc in place of no app, and that opener off removes the list file.